The fit report's line on hand alternation, same finger and home row reads the same whether its figures come from a running text or from the set of one-kana entries. Readers can misread sample-based figures as text figures. The line should say when it covers one-kana entries.

Today ReportText prints one line for each figure set: alternation %, same-finger %, the stroke-pair count through Thousands(f.pairs), and home row %. Nothing on that line tells the reader where the figures came from. When they come from the samples, the pairs are probably counted only inside each short entry, because the stroke counter resets between entries. So the percentages mean something different from those of a text, yet they look the same. The figures struct already carries f.samples, which is probably set (non-zero) only for the sample-based body, so I can key the label off it. I do not need to thread a new flag through.

I'll put a trailing %s on the existing format and pass " (one-kana entries)" when f.samples is set, else an empty string. Keeping it on the same line keeps the layout the same, and when f.samples is zero the line is unchanged. A separate line or a reworded sentence would break any readers or tests that look for the current wording. A test should check that a sample-based report carries "(one-kana entries)" on this line and that a text-based report does not.